Reading the settings file trusts whatever sits at its path. If a FIFO, a link to /dev/zero, a directory or a huge file is there, start-up can hang waiting on a writer, read without end, or load far more than any settings file needs. An unreadable file is also quietly treated as having no settings, so the operator never learns why the stored frequency and port are gone. Such a file should read as empty, and only up to a fixed size limit. The program should say what was wrong, and any write should be refused with that same reason, so the file's contents are not overwritten.

Today `load()` builds a `QFile` and returns an empty `Document` when the file does not exist. Otherwise it opens the file read-only and calls `readAll()`, returning nothing with `errorString()` when that fails. Every call but `exists()` goes through it: `valueExists` and `readString` load the file again each time, and `exists()` asks `QFileInfo::exists` on its own. A plain open of a FIFO blocks until a writer appears. A link to /dev/zero opens fine and `readAll()` never finishes. A large regular file is read in full. The readers also throw away the reason and fall back to the default, so nothing above this class can tell an unreadable file from an empty one.

I'll move the reading to `readRegularFile`, which takes `TIniFile::MaxFileSize`. It gives back an outcome (Read, Missing, NotRegularFile, TooLarge, Failed) together with the bytes and a reason. A check such as `QFileInfo::isFile()` before a `QFile` open is tempting, but what gets opened can differ from what was checked, and the read itself still has to be capped. The helper should open without waiting and judge what it actually opened; that part still needs a look. `parse()` then becomes a pure function of the bytes, split out of the old `load()`.

Each `TIniFile` reads its file once, in a lazily filled `Content` held in `m_content`. It records whether something is there (anything but Missing), the bytes, and a read error. That way `exists()`, `readError()` and the readers agree on a single read, and the readers never touch a FIFO twice. The error text uses the same "<step> <path>: <reason>" form that `refuse` already builds, so I'll factor it into `systemDetail` and have `refuse` use it too. `readFailure` maps the outcomes to translatable words: "not a regular file", and "larger than %1 bytes" with the limit. Failed passes the system's reason through.

`writeString` has to reset the cache and read afresh, because the file may have changed since the object first read it. If the read error is set, it throws `EIniFileException` carrying exactly that detail, since rewriting would lose lines it could not read. After a successful save it stores the bytes it wrote, with the error cleared, so later reads on the same object see the new state without reading again. For that, `save` now returns its content.

Edge cases: a missing file gives `exists()` false, no bytes and no error, as before. A FIFO or a directory counts as existing but unreadable. A file of exactly `MaxFileSize` bytes must still read, and one byte more must not. Calls such as `readString` on an unreadable file return the default, as they did before.

Tests should cover a directory, a FIFO, a link to a FIFO, a link to /dev/zero, and a file one byte over the limit. Each one should check that `exists()` is true, that the default comes back, that `readError()` says "read <path>: <reason>", and that the exception from `writeString` carries the same detail. Another test reads a file of exactly the limit. A function timeout keeps a hanging FIFO read from stalling the whole run. Outside this file, the stored settings probably need to carry `readError` so the main form can report it once at start-up before applying defaults. A headless test with a FIFO in place of the settings file should show that neither start-up nor the stop waits on it.